ICC public key recovery refuses a static data tag list that names more than the AIP before it builds and logs the certificate's hash input. One kernel builds that input first, so its remainder and static data lines go missing from our log. Match that order for that kernel, leaving others unchanged.

Today recoverFormat04 checks the tag list right after the exponent check. When static data is in play and the list is not empty and holds more than the AIP, it returns KeyFailure::TagList at once. That happens before keyBytes is taken and before the remainder is dumped under labels.remainder, so those hash input lines never appear. A second recovery routine for the one kernel would duplicate the whole flow. A per-kernel flag in RecoveryLabels, hashInputBeforeTagList, is cheaper, and its default of false keeps every other kernel's order as it is.

I work out the refusal once as tagListRefused and still return early when the flag is off. When it is on, I still need to return the same TagList failure further down, once the remainder and static data lines are written and before any hash is compared. Otherwise a refused list would slip through. The kernel's labels then need the flag set. Tests should pin down two things: with the flag set, a refused list still ends in TagList but only after the hash input lines; with the flag off, the output is unchanged.